When a task that runs a file fires, the working folder passed along with the file comes from a splitting rule private to the firing code. That rule splits at backslash or colon but not forward slash, unlike other path handling. The folder should follow one shared rule.

Today FireTask calls a file-local WorkingFolder, which cuts the file name after its last backslash or colon and returns an empty string when neither is present. Other places now split paths with a shared helper. The autostart code calls NamePart and FolderPart, and the task editor already pulls in core/PathParts.h. So a path written with forward slashes gets only its drive, or no working folder, when it fires, though elsewhere it would get its folder. I'll drop WorkingFolder and call FolderPart from core/PathParts.h, the helper the editor and autostart code now use. I won't keep a private variant, because keeping one is exactly how the rules drifted apart.

I still need to check how FolderPart treats a drive-relative name like "C:file". The old rule gave "C:" there, and I shouldn't lose that quietly. A bare name with no separator should still give an empty folder, and a backslash path should give the same trailing-backslash folder as before. Tests should cover FolderPart on backslash, forward-slash, drive-only and bare names. They should also check that FireTask hands that folder to platform.OpenFile.